The octree tests read differently from the rest of the test suite. Includes are out of order and separated by a stray blank line. Several lines run past the project's usual width, and one-line loop bodies and test bodies sit on the same line as their header. Coverage is also split: one build test checks that two small meshes share octant 0 and that the child has the right box, depth and mesh order. The tree-level init test checks almost the same layout through a model. The file should be formatted like its neighbours, and the overlapping checks should live in one place without losing anything they pin down.

The file builds octree nodes straight over a fixed cube, CUBE, from (0,0,0) to (8,8,8). It checks octant boxes and the findOctant table, and it checks a full Octree built through init from a model. Two tests describe nearly the same tree. TwoMeshesInOctantZeroAndOneAcrossTheCentre builds a node from three meshes and asserts the following: the straddling one stays in the root, the two small ones land in child 0 in input order, the other seven children are empty, and the child is a leaf with box (0,0,0)-(4,4,4) at depth 1. InitBuildsOverTheModelBox builds a model whose big mesh spans the whole box and asserts only which meshes sit in the root, child 0 and child 6. Each test covers half of one picture.

I want a single test that carries the full set of structural assertions through the public entry point. I'll give the model in InitBuildsOverTheModelBox a fourth mesh, (3,3,3)-(4,4,4), next to the (1,1,1)-(2,2,2) mesh. The new mesh touches the centre planes from below, and the findOctant table already says that case stays in octant 0. Child 0 should then hold meshes[1] and meshes[3], in model order. Then I move over the child assertions: its box is the low octant, its depth is 1, and it has no children, since two meshes are far below the limit of 10. The root should hold only meshes[0] and have exactly two children. Octants 1 to 5 and 7 should be null, and child 6 should keep holding meshes[2].

I'll check child 0 with ASSERT_NE before dereferencing it, so a wrong build fails cleanly instead of crashing. I'll take a local reference to the root so the assertions stay readable. I'm not touching child 6's assertion, to keep the change focused.

Something is lost when the build test goes. It was the one place where a small mesh that crosses the centre planes, rather than one spanning the whole box, was shown to stay in the root. The crossing case is still covered at the classification level by the findOctant row that expects -1. The culling test's occluding octree also has a mesh straddling the centre. I still need to check that the remaining build tests, such as the leaf-rule and degenerate-input ones, exercise a straddling mesh held at a node. If none does, I should keep a small assertion for it.

The rest is formatting, to match what the formatter does in the other test files touched alongside this one. I'll sort the includes with TreeTestSupport.h before scene/Octree.h and drop the blank line. I'll wrap the long buildNode signature, the off-origin octantBox expectation and the long Octree construction. One-statement loop bodies go on their own line, and the one-line test body expandes onto separate lines. The findOctant case table will be realigned to the formatter's comment spacing. None of this changes behaviour, and the same style change is being applied to the culling and loader tests.

After the change, the test should pin down the following, all reached through init. The root holds exactly the spanning mesh and has exactly two children. Six of the octants are null. Child 0 is a leaf at depth 1 over (0,0,0)-(4,4,4), holding the two small meshes in input order, one of them touching the centre from below. Child 6 holds the far mesh. The octant-box and findOctant tests stay as they are, apart from layout.